Names that come from the transcripts (project folders, model ids, source labels, file paths) can hold any character, including NUL, terminal escapes and Unicode direction overrides. When the clipboard summary is pasted somewhere, a NUL can cut it short, an override can reverse the words after it, and a right-to-left name can pull the cost column out of line. The person-facing summary should keep every name readable, with only the control characters gone and right-to-left names contained. The CSV export should still keep names as the data has them, except that a NUL must never be written.

Today `provenanceLines` copies names into values and notes unchanged. Each unreadable file path goes in as it is, the longest-line path becomes the note verbatim, and the unpriced models are joined with "; " into "no known price for: …". The clipboard summary builds on these lines and on the project, model and source breakdowns, so whatever bytes a folder or model id carries end up in text meant for a person. The CSV has the same gap in `textField`, which guards against formulas and quotes cells but lets a NUL through.

The two outputs need different treatment, so I am giving `provenanceLines` a `Names` parameter. With `raw` the CSV keeps names exactly as the data has them. With `forReading` each name goes through `text::isolatedName`, which strips controls and wraps a right-to-left name in U+2068…U+2069. Stripping every non-ASCII character would destroy legitimate Hebrew names, and escaping would make them unreadable, so isolation is the better choice. Items stay raw in both modes, because a reader cuts them to a width before cleaning. For the CSV, `textField` replaces NUL with U+FFFD before the formula guard, so a leading NUL no longer hides an "=". Direction controls are kept there for machine readers.

The edge cases sit in the table layout. Padding has to count the visible characters of the cleaned name, not its bytes, and must ignore the isolate marks. A name that is only a Hebrew word must line up with "evilproj". Several cases must come out clean: a model name made only of controls and Latin letters, where cleaning "m\0od\u202Eel" leaves "model", a source label that ends in NUL, and a path that contains ESC. The contributing source file path in the options has to be cleaned as well.

The summary test fills every place a name reaches and checks the whole text with a separately written `strayControl` scanner. That scanner rejects C0 and C1 controls other than newline, marks, embeddings, overrides and LRI/RLI, unbalanced FSI/PDI, and a newline inside an isolate. The test also pins exact columns: "evilproj" followed by 30 spaces and the Hebrew name followed by 34, each before its cost, plus the unpriced note and the cleaned paths.